The words that tell the odds of a night — the verdict sentence, the percentages, the answer names, the "working out the odds" line — live in the terminal's hint code. The game window and the web page's odds worker need the same wording in both editions, so it should be shared rather than copied.

Right now this header declares both oddsHint and verdictLine, and it pulls in solver/night_hints.h. verdictLine is one sentence giving the opening chance and, if a press decided the night, the answer that was best there. Its callers are the terminal loop and the web worker's verdict entry point. The window is about to gain an odds panel and an ending verdict, and it needs the same verdict sentence, percent formatting and answer words. Linking the terminal's text module into the window only to get them would be the wrong dependency. So the wording moves into a solver-side unit, solver/odds_words.h, in namespace odds. That unit holds verdictLine, percentText with the decimal comma and the space before "%" in Russian, answerWord, and the "Считаю шансы…" line.

This header then keeps only oddsHint, which is still the terminal's column layout. It includes odds_words.h so the Odds types stay available, and a comment points readers to odds::verdictLine. The terminal's call sites have to use odds::verdictLine and odds::workingOutTheOddsLine. The worker has to do the same, and because it now speaks a language too, it needs a way to load the English catalogue.

A test should check that the verdict text is unchanged in both the decided and undecided cases, and that the move numbering is one-based. It should also check percentText in both editions, for example 12,5 % in Russian against 12.5% in English.